Every panel operation (filling ranges, disabling panels, querying the mode, the calibration lists) is a method of the main window class. The panel headers only hold controls, so a new panel operation means editing the window's header and rebuilding nearly everything. Each panel should own its operations and state and reach the window through a narrow interface. Start-up and the tests must keep working.

Right now FormShow sets FormReady, FullMode, InEventsOn and OutEventsOn as plain window fields. It calls InitInCalStat, FillInRanges, DisableOutPanel, ShowInRangeDefaults, QueryMode and the others directly on TfrmMain. The panel structs General, CalLists, In and Out are only bags of controls, so their behaviour lives in the window class. The header comment and the test tables reflect this, using pointers to TfrmMain members. I am turning the panels into classes that own their operations and reach the window through TPanelHost. TfrmMain implements that interface with Send, ShowStatus, FormReady() and FullMode(), backed by the window's Ready and InFullMode fields. I considered keeping forwarding methods on TfrmMain, but that would keep the header coupling I want to remove.

In FormShow each call moves to its owning panel: CalLists for the cal status, In and Out for ranges and disabling, General for QueryMode. The event flags go away, so I need to check that whatever used InEventsOn and OutEventsOn now relies on Ready. Ready must still be false while the panels fill and become true only after QueryMode, as before. The harness entry tables and fuzz actions need to call through the panel pointers. A test should confirm that start-up still leaves focus on btnGetPermInpRange and that the mode query still goes out.